The extraction benchmark cannot time the check an update runs on a package before the client is stopped, so there is no way to see how long that pause is on a real package, or what the check decides. I want a way to run the check on any package I name and print its verdict, reason, entry count, byte count and wall time. The benchmark also needs to stop using the entry count the extractor is losing. And the bsdtar comparison should probably skip ACLs, extended attributes and file flags, so that it does the same work as ours.

Right now the benchmark has timing modes for the default run, `--xattr-heavy` and `--failure`. After the runs it builds an `Extractor` named `counter` and calls `Count()` to print how many progress steps it expected. The extractor is moving to a single `Check(result)` pass that fills a `PackageExtractor::CheckResult` with a verdict, a reason, entries and bytes. `Count()` is going away with that move, so this last part of the benchmark has to read the entry count from a check instead.

I'll add a `--check PACKAGE` mode. With exactly three arguments and that mode, it sets the named package as the source and a target of "app" under the system temp directory, runs `Check` inside `Measure`, and prints the verdict as an int, the reason, the entries, the bytes and the wall time. I use the temp directory's filesystem because the check probably weighs the package against the space and inode budget of the target's filesystem, and a real install target is not something I want to touch. I put the mode test early in `main`, before the modes that build their own package, since it needs none of them. The expected step count becomes `runs * checked.entries`. Because entries is probably a long long, the format changes to `%lld`.

For the durable bsdtar baseline I pass `--no-acls`, `--no-xattrs` and `--no-fflags`. Without them bsdtar probably restores metadata that our extraction does not, and the timing comparison would be unfair. This matches the flags it already gets to skip owners and permissions.

Edge cases are few. The verdict enum gets a cast to print. A package that cannot be read should still print a verdict and a reason rather than crash, and the reason string is probably always set, but I need to confirm that in the extractor. No unit test covers this benchmark. The thing to check by hand is that the step count line still matches on a normal run and that `--check` prints a sensible verdict on a good package and on a damaged one.